The command-line tool's error messages are being localized into Chinese; temporary-folder errors already read like "临时文件夹“…”不存在。（TMPDIR）". The full-device CLI test still insists on the English "No space left on device", so it fails once the writer reports the disk-full reason in Chinese. The test should accept either wording.

The full-device test runs the CLI with --count 30 and each output option against a character device. It expects exit status 1, a single line starting with "tallowick-cli: ", and the device still a character device afterwards. The only wording it checks is the literal English strerror text. As messages move to Chinese, the writer probably words the out-of-space reason as "磁盘已满", so that one check breaks. The behaviour it guards is still correct.

I'll relax only that check, so it passes if the error contains either "磁盘已满" or "No space left on device". I'm keeping the English form because whether it appears probably depends on the system locale and on which layer words the error; that still needs a look. The prefix, the one-line count and the lstat check stay as they are. The related temporary-folder tests are being updated to the new Chinese text along with this one.